In the FreeImage function-pointer table inside the Api struct, the SaveToMemory member is split across two lines with an odd break before its parameter list, unlike its neighbours. Its memory parameter is also named `stream`. It should be a single readable declaration that matches the surrounding style.

Today the Api struct holds nullable function pointers such as Rescale, AcquireMemory and ColorQuantize, each written on one line. SaveToMemory is the exception. Its return type and name sit on one line, and the parenthesised parameter list starts on the next. That looks like a formatter mangled it, and it makes the declaration hard to scan or grep. The type itself, a BOOL-returning pointer taking a FREE_IMAGE_FORMAT, FIBITMAP*, FIMEMORY* and int, is correct and defaults to nullptr.

I'll join it into one line, keeping the same signature and nullptr default, and rename the FIMEMORY* parameter to `mem`. In a function-pointer type, parameter names carry no weight. Nothing that assigns or calls this member is affected, so no call sites need edits and behaviour stays the same. A plain rebuild is the check. If a formatter config produced the break, it probably needs a look so it doesn't split the line again.